There is a texture submit mode for drawing the field, but no test checks that it draws the same pixels as the batched quads. That includes letterboxed bands where the viewport height differs from the projection's rows. A frame-for-frame pixel comparison across sizes and letterboxes is wanted.

The frame-check helper header today only declares checks of one frame against the model's cells, such as FrameMatchesCells and IsClearColour. Nothing compares the texture mode with the batched one. The risky frames are those where the band's viewport height is not equal to band.top - band.bottom, so the cells are scaled. The worst of these have a cell edge landing almost exactly on a pixel centre, where rasterisation and texture sampling could round differently. I want a helper that draws each letterbox in both modes on the current context and memcmp's the RGB of every pixel. After the texture draw it should also check that texturing is off, no texture is bound and GL reports no error. An empty band is exempt from the error check, since GL refuses its projection in every mode.

The helper also fills in counts through a pointer, not just pass or fail. The WGL test can then assert that the sweep actually hit scaled bands and near-centre ties (within 1/128), instead of passing vacuously. A second helper spreads n letterboxes evenly over 0 to 0.15, including both ends, and handles n of 1. The test covers tiny surfaces such as 1x1 and odd sizes such as 7x13, alongside 640x480 and 1023x767.